When a KAD store file holds an extra table that a user or a tool added, the store is judged to have a different schema and the index gets set aside. That is wasteful. Extra tables should be tolerated as long as every expected table is present with matching columns.

Right now KADStoreHoldsOtherSchema reads the recorded version and bails out if it is missing or newer than KADStoreSchemaVersion(). It then builds the expected shape by migrating a fresh in-memory connection up to that version, and returns found != expected. Because that is a whole-map comparison, any table the file has beyond the reference, for example a diagnostics table someone created, makes the file count as "other schema". That throws away an index that still knows every asset.

I'll replace the equality with a subset check. For each table in expected, I look it up in found. If the table is missing, or its column set differs, the schema is other. Extra tables in found are ignored.

I'm deliberately keeping column comparison exact for expected tables, because an altered column set in a table we own does mean a real mismatch. The early-return paths stay as they are.

A test should create a current-version file plus one extra table and expect false. It should also drop a column, or drop an expected table, and expect true.